The host refuses every UNC path: "\\server\share\..." always fails with a bad network path error. The legacy program we run stores its batches on a file server, reached as \\srv\lotes\..., so it cannot reach them at all. We want each share to map to a folder under the host's root, unc/server/share, and to behave as a root of its own. The server and share names should match ignoring case, as Windows does, and ".." should stop at the share. A share with no folder behind it should fail as a network path that cannot be found, not as a missing path.

Today the drive-folder cache in Drives keys its chain on a single char. Folder compares `drive_` with `path.DriveFolder()` to decide how many levels of `chain_` it can reuse. When the chain is empty it calls EnterDrive, which opens the one-letter folder under `root_`, keeps it with `root_.fd()` as parent and names the level by the letter. That works only while every path starts with a drive. Now that the gate lets UNC paths through and WindowsPath carries `server` and `share`, a share path would be mapped to whatever DriveFolder returns for it. That is wrong, and it could also match a cached chain from another root.

I am replacing the char with a string key that names the root. For a drive it is the lower-case letter. For a share it is "unc/" followed by the upper-cased server and share, so spellings that differ only in case land on one key. Two shares on the same server then never share a chain, and neither does a drive and a share. I considered keeping the char and adding a second field for shares. One comparable key is simpler, and it is all Folder needs.

EnterDrive becomes EnterRoot, which takes the whole path. For a drive it does what it did before. For a share it walks two names, from "unc" into the server and then into the share. At each step it first tries the exact name after converting it with Cp1252ToUtf8, using fstatat without following links. If that fails it falls back to NamesIgnoringCase on the folder it just opened and takes the first match, with ENOENT when nothing matches. The level name becomes the full relative path, such as "unc/FileSrv/Lotes". Keep needs the actual parent fd and the last name only, so I hold the share's parent folder open in `above` and pass the substring after the last '/'. For drives that gives the letter under `root_.fd()`, the same as before. If EnterRoot fails, Folder returns kErrorBadNetPath for a share and still kErrorPathNotFound for a drive. A missing server, a missing share and a missing "unc" folder all come out the same way. The `allowedRoot` handling stays unchanged, anchored on the root folder.

Elsewhere, the header comments and the field for `rootKey_` need updating. The Windows test host needs the same mapping to <root>\unc\server\share, with the rest of the path taken after RootText. AllowedFolders' Holds has to compare roots through SameRoot instead of drive letters, and IsFullPath has to accept share entries. The gate's contract changes too: only a UNC path without a server or share is still kErrorBadNetPath.

The contract test should create unc/FileSrv/Lotes on disk and reach it through other casings, both "\\filesrv\LOTES" and "//FILESRV/lotes". It should show that extra ".." stop at the share, that a sibling share on the same server works, and that folder creation and Find land in the right place. It should set the current folder on a share and check that "\NOVA" resolves to the share's root when moving a file. A missing share or server, and creating the missing share itself as a folder, should give kErrorBadNetPath. The old refusal case becomes "\\server\".